The DPI page can only be used with a mouse. The stage buttons and the enable and link boxes never take keyboard focus, and the only way to set a stage's DPI is to drag a slider to a rough position. Keyboard users should be able to Tab along each row, move a slider with the usual keys, and type an exact DPI figure. A typed figure should land on the nearest value the sensor actually supports, apply to both axes, and show up in the row label. This matters for accessibility and for anyone who needs an exact DPI.

Right now the constructor of each DPI row sets `Qt::NoFocus` on `m_linkBox`, `m_enableBox` and `m_selectButton`, so Tab skips them entirely. Nothing in the row accepts typed input. The value label takes a 220-wide slot at the top of the row and only displays the current DPI. I plan to give the three buttons `Qt::TabFocus` rather than `StrongFocus`, so a mouse click on them doesn't pull focus away from whatever the user was working in. I'll also add a small line edit next to the label, which means narrowing the label's slot to make room.

Tab order can't depend on the order the widgets are created. I'll chain it explicitly so it follows the row as it reads: stage button, enable box, the X and Y sliders, the linked slider, the edit, then the link box. Only the sliders that are visible for the current link state appear in practice. The test walks `nextInFocusChain` from the stage button, keeps only visible tab-focusable widgets inside the row, and expects selectButton, enableBox, linkedSlider, dpiEdit, linkBox for a linked row. That is why the widgets need stable object names.

For sliders, I'd rather rely on QSlider's own key handling than write a key filter. Arrows move one step, Page Up/Down move the page step, and Home/End go to the ends. The page step should be a tenth of the range. For the 3389 sensor the range is 2..480, so one page is 47 and a page up from 100 lands on 147. I still need to check that the two-bar slider sets the page step whenever the sensor range changes, and that its sliders accept tab focus. A key press has to go through the same changed signal as a drag, so both axes update when the row is linked.

Typed input is where the edge cases are. The validator only keeps the text to digits between 0 and 99999. The row then has to map the figure to a raw step. Dividing by a step size won't work: the 3212 and the reduced 3327 tables aren't uniform, as the expected results show (1000 gives raw 26, shown as 980; 16400 gives raw 92, shown as 12400). So I'll search the raw range, convert each step to DPI the same way the label does, and take the closest one. On a tie it takes the lower step, so 7025 on the 3389 becomes 7000 and not 7050. The result is clamped, so 0 goes to the minimum step and 99999 to the maximum. The same raw value goes to both X and Y even when the row isn't linked, and the edit is rewritten with the DPI it actually got.

`editingFinished` fires on Return and again when focus leaves. I need to make sure a single Return emits `DPISignal` exactly once. That means the second call should see no change and stay silent, and the slider update must not echo back through `onSliderChanged` as another emission. The edit also has to follow the slider when it is dragged, and to show the right value after `setProfile`.

The tests pin down each of these. They cover each navigation key except Down and its raw result on both axes, the exact, tie, nearer-upper, above-range and below-range cases on the 3389, the non-uniform tables, a single `DPISignal` per typed entry, matching label and edit text, and the tab order. Elsewhere, the message box gains a keyboard-friendly three-way unsaved-changes box. The main window uses it to ask before a slot change, reload or quit throws away an edit, and it shows an apply notice. Those pieces are handled and tested separately.